The `info --json` output of calorant-cli is assembled by hand through string concatenation. Field names and unit text are pasted into the output without escaping, and nothing guarantees that the result parses as JSON. The output should come from a real JSON writer while keeping its present shape: one compact object on a single line, integer fields, `unitText` (or null), and a `values` array. Each float should still print at its shortest form, so 25.3 stays 25.3, and non-finite values should be null. The test should check meaning, not exact bytes.

Right now `infoJson` builds the object in a `std::string`. It wraps each integer field as `"name":value`, adds `unitText` as a quoted string or null, then writes the `values` rows with `jsonFloat`, which returns `floatText` or "null". Nothing escapes anything. Keys and unit text are used exactly as they are, so the output is only valid JSON by convention. I want to build a `QJsonObject` and serialise it with `QJsonDocument::Compact`, then add the trailing newline myself.

The hard part is the floats. A `QJsonValue` holds a double. If I widen the float directly, 25.3 becomes 25.299999237060547 in the output. So `jsonFloat` will first produce the float's shortest text through `floatText`, then parse that text with `from_chars` into the nearest double and return that double. Qt should then print it back as 25.3. Non-finite values become `QJsonValue::Null`, so NaN and infinity still come out as null. The integer fields go in as `qint64`. The order of keys in the output is whatever `QJsonObject` produces, which is probably not the order they were inserted.

That reordering means the existing test breaks, because it compares the exact output string. I'll change it to compare semantically: parse both the output and the expected text with `QJsonDocument::fromJson` and compare the documents. The test also asserts exactly one newline, so the output stays one compact line. Semantic comparison alone would miss how the floats are written, since 25.3 and 2.53e1 are not distinguished once parsed. So I'll also check that the literal row `[20.2,25.5,31.5,-12.3,100]` appears in the raw output. Whole numbers like 20 and 2950 should still print without a decimal point, and that literal check pins that down for one row.